The shared test reference helpers (the random signal generator, the direct convolution and the double-precision difference equation) have lines that run past the project's column limit, and they disagree with what the formatter produces. The file should be brought in line with the house style so that a formatting check over the tree stays clean. Behaviour must not change at all.

In the filter_reference helpers, three spots exceed the column width: the parameter list of randomSignal, the accumulation line inside convolve that multiplies c[j] by a shifted sample, and the parameter list of differenceEquation. Probably the formatter config was tightened, or these lines were written by hand and never formatted. The fix is to rewrap exactly what the formatter wants. That means continuation parameters aligned under the opening parenthesis, and the long product broken after the multiplication operator with the second operand aligned under the first. I am not restructuring anything, such as hoisting the index arithmetic into a local. That would make the line fit, but it would diverge from formatter output and mix a logic edit into a style pass.

These helpers feed the IIR and FIR tests as ground truth, so arithmetic order and casts must stay byte-for-byte identical. In particular, the reverse j loop and the double accumulation stay untouched. The rest of the tree gets the same treatment: the IIR sources and tests are rewrapped too. One line there gets joined rather than split, because it now fits. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the file should report no differences.